The train command builds only boosted cascades (byte, float, blbp, pltp, eoh). There is no way from the command line to train the three-layer network that the "Neural Network based on LBP" detection mode uses on texture windows, so that mode has no classifier anyone can produce with our tools. The train command should also accept a network flavour. It should train from the same positive and negative picture folders, take the usual seed and threads options plus network settings (hidden units, epochs, learning rate), and report per-epoch progress. Network-only options given to a cascade flavour should be rejected with a clear message.

Today RunTrain parses a fixed set of options and checks that flavour, positives, negatives and out are all present. It then looks the flavour up in kTrainers and fails with "unknown flavour" when nothing matches. Each trainer is a cascade runner that fills TrainerOptions with stages, hit-rate, false-alarm, mining video and frames. None of that fits a back-propagation network, which has no stages and does no negative mining. Forcing the network into the Runner/TrainerOptions shape would mean widening the options struct with fields that every cascade flavour ignores.

So I branch early. Once the required options are checked and the flavour is read, "nn" goes straight to a separate entry point, RunNetworkTraining, which takes the parsed Args. It lives in a new network_commands header that the evaluation command will also include, since eval-samples needs a matching RunNetworkEvaluation. Keeping the network paths together seems cleaner than threading them through the cascade machinery. The Args whitelist has to grow to include hidden, epochs and rate, or the parser would refuse them before the branch is reached.

The reverse case needs a guard. If someone passes --hidden, --epochs or --rate with a cascade flavour, silently ignoring the option would mislead them. I fail with "--X is for --flavour nn" before the trainer lookup. I do not add the matching check for the nn path, where cascade-only options like --stages or --mine-video would be ignored. Whether RunNetworkTraining rejects those still needs a look; it probably should. The unknown-flavour message lists nn as well, so the error points at every valid choice.

The usage text has to describe the new mode honestly. It gets a second synopsis line for nn showing hidden, epochs, rate, seed and threads. The flavour line now mentions nn. A closing paragraph explains the training: each picture is stretched whole to 48 x 48 and yields its 211-input LBP-VAR vector. Positives are class 0 and negatives class 1, matching the eval side's "smoke when the class is 0". Each epoch runs over every sample in an order shuffled by the seed, and the recipe reports each epoch's mean error and rates. The defaults I document, 32 hidden units in the range 1..1024, 60 epochs and a rate of 0.2, must match what RunNetworkTraining actually enforces. The generic description above still talks about stages and mining. That text reads as cascade-specific but remains acceptable because the nn paragraph follows it.

Elsewhere, the detection modes now list NeuralNetwork with a real builder, so the trained file has a consumer. The session has to keep the mode off when its build refuses because the classifier file is missing. Those pieces travel alongside this change, but the train command is what makes the file obtainable.

Tests should cover several cases. A cascade flavour with --hidden should exit with the "is for --flavour nn" error. An unknown flavour's message should include nn. --flavour nn should reach the network path and not the "unknown flavour" failure. The network options should be accepted by the parser. For the network path itself, the same seed should give the same file. Out-of-range --hidden values such as 0 or 1025 should be refused.